The notes tab's caption now has a grouping slide-out (group by, group direction, sort, sort direction, what each row shows, search mode) and a folder selector. The mapping from menu command to stored choice, and from stored choice to check mark, has no test of its own. A wrong offset would silently store the wrong setting or tick the wrong entry. I want a model-level test showing that each command changes exactly one choice, that commands outside the block or past the offered folders change nothing, and that check marks agree with what was chosen, including old-cased folder names and unknown groupings.

The choice logic lives in two free functions next to the notes model. ApplyNotesChoice takes a command id, the offered folder names, and a NotesChoices. It returns false for anything it does not own. NotesChoiceChecked answers whether an entry should carry a check mark. The tab-level tests exercise these through real menus, which is slow and indirect. The range arithmetic (group 0..3, sort 0..2, three display bits, folder slots counted from kCmdNotesAllFolders + 1) deserves a direct table-driven test in the model tests, beside the search tests.

I will start from one base (the defaults plus a selected folder of L"work") and list cases of command, expected return, and the full expected struct. Comparing the whole struct with operator== catches a command that touches a second field by mistake. For the display bits, default 5 means kCmdNotesShowFirst clears bit 1 to give 4, and kCmdNotesShowFirst + 1 sets bit 2 to give 7. Both are toggles, so the first one leaves its entry unchecked. That case has to be skipped in the "what you chose is checked" assertion, which otherwise runs for every applied command. The folder entries copy the offered spelling: kCmdNotesAllFolders + 1 yields L"Personal", and the all-folders entry clears the selection.

The boundaries are where mistakes hide. With two folders offered, kCmdNotesAllFolders + 3 is past the list and must return false with nothing changed. kCmdNotesGroupFirst − 1 and kCmdNotesSearchLetters + 1 sit just outside the block and must also be refused. That pins the lower and upper edges of the range checks. I would rather assert "nothing changed" through the same full-struct comparison than special-case it.

For the checked side I also want to pin down three things the menus rely on. The stored L"work" must tick the L"Work" entry (kCmdNotesAllFolders + 2), since the selection may have been saved under a different case. A grouping this version does not know, such as 9, must tick the folder entry (kCmdNotesGroupFirst + 1), matching how the rows fall back to folder grouping. The all-folders entry must not be ticked while a folder is selected. The case-insensitive folder match sits in the part of NotesChoiceChecked I still need to reread, to be sure the test asserts what the code does.